The options dialog has no way to manage ignored users, highlight words, desktop notifications or spell checking. The ignore list is read from its own file, and /ignore can change it, but nothing in the options shows it or lets the user edit it. Highlight words, desktop notification and spell checking have no settings at all, so users cannot choose words that should alert them or pick a dictionary language. The options dialog should hold these settings, save them with config.ini like every other setting, and apply a change at once wherever it is made.

Today the options form owns the TSettings object. It builds pages for General, Colours, Sounds and Advanced, plus a hidden Debug page. Its change listener ignores which key changed and only saves when the dialog is closed. Nothing in the form knows about an ignore list, highlight words or a spell checker, so no other part of the program can reach those through it. The settings table also has no rows for HighlightWords, DesktopNotifyChk, SpellCheckChk or SpellLanguage, so config.ini cannot hold them yet.

I want the form to be the single owner of these things, the way it already owns the settings. It will hold a filters::TIgnoreList built from the program folder and the error-log callback, and a filters::THighlightWords. It will also create a spelling::TSpellChecker, parented to the form, from the program folder, the error log and the system dictionary folders. Accessors expose each one so the main form and the input boxes can use them. I prefer this to creating them in the main window because the form already does the settings work: loading, the change listener and saving. The listener will now take the key and call a new ApplySetting(key) before it saves. That keeps highlightWords_ in step with HighlightWords and keeps the spell checker switched on or off and on the right language, even when a change comes from outside the dialog. The two new Switch rows default to 1 and the two Text rows default to empty. An empty SpellLanguage means the system's language.

On the UI side, the form gets an Ignore page and an Alerts page, added before the hidden Debug tab so that tab stays last. The General page gets a spelling group with the "Check Spelling As I Type" checkbox. It also gets a SpellLanguage combo whose first entry is "System Language", showing the matched language in brackets when there is one, with empty data. After that come the installed dictionaries, and choosing one writes SpellLanguage. The header needs forward declarations for QGroupBox, the ignore page class, the highlight words box class and the spell checker. It must include HighlightWords.h and IgnoreList.h because those two are held by value.

Tests should pin down how the settings file handles the new keys. The two switches are added with value 1 to a file that lacks them. The text keys written as empty are not added, while values read from a file, including ones with commas and symbols like "c++", are written back in table order after TimeStampsChk. Edge cases I will check: the combo must not overwrite a stored language while it is being filled. A stored language that is no longer installed should probably fall back sensibly.